A practice database can now have users, but the program ignores them. Anyone at the workstation can open every window, whatever their role, and nothing records who looked at or changed a patient's data. A practice with users should show only the location window and the login until someone logs in. Each user should reach only the windows their role allows, and commands leading elsewhere should be visibly unavailable. Logins, patient openings and data changes should go to the practice's access log. An unattended workstation should lock itself after the idle time the owner set.

Today `App` decides nothing about who may see what. `show` refuses only once `m_finished` is set. `openForPatient` checks only that the patient is stored and that the target screen takes it. `useDatabase` returns nothing: it closes the screens on the old data, switches `m_databaseInUse`, warns about network shares and imports program files. Nothing is logged, no user is known, and an idle workstation stays open indefinitely. Other code can already tell whether a practice has users, through `users::accessOf`, but `App` never asks.

Every window reaches the screen through `App::show` or `openForPatient`, so that is where I gate it, not inside each screen. `mayOpen(ScreenId)` holds the rule. While the workstation is locked, only the lock screen may open. If the practice has no users, every window opens, and the location window, the login and the lock always open. With no one logged in, the user is told to log in first. Otherwise the role decides, through `accessroles::allows`, and its refusal text is shown. `mayShow` finds a screen's id by scanning the loaded screens, and a screen that is not one of the known ids passes. Buttons and actions tagged with `Screen::kLeadsTo` are disabled in advance, with a tooltip, by `disableRefusedCommands`. This is why the main menu has to tag its Query button and its register and prescription entries. `useDatabase` now reads the practice's access first. If its users cannot be read, the practice is refused with an explanation, and the function returns false so that callers can react. Taking any practice into use clears `m_user`.

For logging, `recordEvent` writes to the practice in use when it requires access. On a `StoreError` it reports the failure and returns false. Opening a patient through `openForPatient` logs "Apertura". The patient card can also move to another patient through its recordset, so I connect to `currentChanged` and log that too, but only when the card is visible and not adding. `m_patientShown`, kept per screen, stops the same patient being logged twice from navigation alone, and `closeScreen` forgets the screen's entry. Row changes go through a `Database` change-recorder hook, so every save is covered without touching each screen. The recorder logs only when someone is logged in and the database path equals the one in use, so restore copies and scratch files stay out. The destructor clears the hook, as it already does for the others.

The idle lock uses an application-wide event filter that notes key presses, mouse presses and wheel events against `m_clock`. A 15-second timer runs `checkIdle`. It reads the idle minutes from the practice, falls back to `users::kDefaultIdleMinutes` when the store is unreachable, and treats 0 as "never lock". On locking it logs "Blocco" and hides the visible windows as they are, without writing anything, so typed text survives. It then shows the lock screen. Because `m_locked` makes `mayOpen` refuse everything else, nothing can pop up behind the lock.

`unlock` has two cases. If the same user unlocks, the hidden windows come back and the previously active one returns to the front. If another user unlocks, the pending edits are written first, since they belong to whoever typed them. If they cannot be written, the lock stays and says why. Otherwise the data screens close, the new user logs in and starts on the main menu.

Tests should drive a fake clock and fake dialogs. With a practice that has users, the main menu is refused before login. A role that may not open a screen sees its command disabled with the tooltip. Log entries appear for login, patient opening, navigation to a different patient (once, not repeated) and changes. Idle time past the limit hides the windows, and a same-user unlock restores them. An unlock by another user whose edits cannot be written keeps the lock. `useDatabase` returns false for a practice whose users cannot be read.